The colour dialog and the focus window carry test-only accessors in their public interfaces: a struct that lists every control, plus methods with a "ForTest" suffix. That widens production headers for the sake of tests. Test access should live with the test code, and the production headers should only state that such access exists.

Right now ColourDialog's header declares a public Controls struct listing picColor, Label_Cv, Slider1, Label_ST, Option1, List_font, Text_Cv, the readability warning, mnu_zapis and mnu_Otkaz, along with controlsForTest(). The source file defines that method too. FocusWindow exposes sizeListForTest() and textFieldForTest() in the same way. Any change to test needs forces an edit to production code. I plan to keep only a forward-declared nested class TestAccess in each header. It is nested, so it can reach private members, and its definition moves into test support code. There the tests get a ColourDialogControls struct and free functions such as controls(), textField() and sizeList().

The dialog tests have to switch from ColourDialog::Controls to the new struct. The copies of clickEntry/clickListEntry in several test files also need to be merged into a single shared helper. QVERIFY inside a helper only returns from that helper, so the shared helpers and showActive should return bool, and callers should wrap them in QVERIFY. Existing tests must still pass unchanged in behaviour. That confirms the controls reached through the new path are the same widgets as before.